Every scheduled power event that is added or cancelled is written to the events property-list file at once, with a fully flushed replacement. At each sleep the engine cancels and reschedules several events in a row, so one sleep costs several flushed file writes, and the list in memory only changes once each write succeeds. Changes should show in memory immediately, and all changes made in one main run loop turn should reach the file in a single cheaper write. Tests need a way to write the list on demand and to stop the automatic write.

Today schedulePowerEvent and cancelScheduledPowerEvent edit a copy of the loaded list and hand it to writeEvents. That builds the plist array, creates the parent folder and calls plist::writeFile. Through the two-argument overload this means Durability::Flushed, which flushes both the file and the folder. Only after a successful write does it store the list in events_, floor each time to the whole second and bump eventsVersion_. A failed write makes the call return kPowerError and leaves memory untouched. Because the engine cancels and reschedules a batch at every sleep, the cost is one fully flushed replacement per event, per sleep.

I want to turn this around. A new replaceEvents stores the list right away, floors the times there so memory still matches what the file will hold, bumps the version and marks the list unsaved. If no save is queued and saves each turn are on, it queues one save with mainRunLoop_.dispatchToMain. All further changes in the same turn find saveQueued_ set and add nothing, so the batch at a sleep becomes one write. The save itself uses Durability::MayRevert. Losing the last rename to a system crash brings back a whole earlier list, never a torn one, and the next change rewrites it anyway. Unflushed would save one more flush, but it risks an empty file after a crash, and that seems too much for a list that other tools read. Writing synchronously but coalescing inside the engine would also work, but it spreads the concern to every caller. Deferring to the run loop keeps it in one place.

saveEvents takes mutex_, clears saveQueued_, returns true if nothing is unsaved or the list never loaded, and otherwise writes. eventsUnsaved_ is cleared only on success. After a failure the flag stays set, the next change queues a new save and the next explicit call retries. replaceEvents takes no lock itself. It is probably called with mutex_ already held by the schedule and cancel paths, which still needs checking. The queued lambda captures this, so whether the object can die before the run loop turns also needs a look.

One visible change in behaviour: schedule and cancel now return kPowerSuccess even if the file later fails to write. That fits "memory changes at once". The header needs the new public saveEvents and setSavesEachTurn along with the three flags. plist::writeFile needs an overload that takes a Durability. The I/O meter has to count Unflushed as no flush.

Tests should pin down several things. Several schedule and cancel calls in one turn leave memory and eventsVersion updated at once, but the file unchanged until the run loop turns, and then written exactly once. With setSavesEachTurn(false) nothing is written until saveEvents. saveEvents returns false when the file cannot be written and succeeds on a later call. Stored times are whole seconds both before and after the write.